The test data generator that builds branch rows keeps its own copy of the day-count-to-calendar-date arithmetic and its own timestamp text formatting, which duplicates date handling that the database layer already provides for Firebird values. Two separate conversions can drift apart, so the text the tests feed to the server may stop matching what the application itself produces or expects. Generated timestamps should come from the project's shared date/time code, with the same calendar dates, times of day and fractional ten-thousandths as before.

Right now `dateText` takes a day count from 1970-01-01, a seconds-of-day value and optional ten-thousandths. It calls a local `civilFromDays`, a proleptic Gregorian era calculation, and formats the result with `snprintf` into "YYYY-MM-DD HH:MM:SS", adding ".ffff" only when `tenThousandths` is positive. This is a second implementation of logic the `db::DateTime` type already covers, since it can be built from Firebird's native date and time fields and rendered as text. I would rather the test helper use that path, so the fixtures exercise the same conversion the application relies on.

The simplest way is to turn the inputs into Firebird's encoding and call `db::DateTime::fromFirebird(...).toText()`. Firebird counts days from 1858-11-17, and 1970-01-01 is day 40587 in that scheme, so I add that offset to `days`. The time part is in ten-thousandths of a second, so it becomes `secondsOfDay * 10000 + tenThousandths`, cast to `std::uint32_t`. The day value is cast to `std::int32_t`. The days used here start near `kFirstDay` (2018-01-01), so both casts are well within range. That lets me delete `civilFromDays` entirely instead of keeping it next to the shared code.

I still need to check how `toText()` handles a zero fraction. The old code left out the fractional part when `tenThousandths` was 0. If `toText()` always prints four digits, the strings will differ, though the server should parse them to the same timestamp. I also need to confirm the output format is one the server accepts on insert. A test should pin down that a known day count, such as `kFirstDay` at a given time, renders as 2018-01-01 with the right time, both with and without ten-thousandths.